Two problems in the image window. First, keeping the Paste command enabled decodes the whole clipboard picture every time the menu state is refreshed, which is wasteful and slow when the clipboard holds a large image. Paste should be enabled just by checking whether the clipboard offers an image. Second, the image window cannot switch between dimension lists; it should, and its button should show which list is active.

Right now the enable test for ShellCmd::EditPaste calls QApplication::clipboard()->image() and checks isNull(). That builds a full QImage only to answer yes or no, and the update runs on a timer, about every 400 ms. The QMimeData from clipboard()->mimeData() can say hasImage() from the advertised formats without decoding anything, so I will use that, guard against a null pointer, and add the QMimeData include. pasteImage itself still decodes when the user actually pastes. A test should put a QMimeData subclass on the clipboard that counts its retrieveData calls, ask for the Paste state, and check that it is enabled while the count stays at zero.

I am also adding DimCmd::SwitchList to the view's command map. It calls document().switchList() and then refreshDimensionList(ZDimDoc::HintAll) so the list window follows. The dust-mark tool only draws into the DustmaskList, so if that tool is active and the new list is something else, I switch back to Tool::Select through tools().selectTool on toolTarget(). The command needs an image to be enabled. Its checked state, unlike the DustMark entry just above it, is true whenever the current list is not UserList.